A loaded movie does not remember where it came from. It keeps neither the canonical path of its file nor the number of bytes it was read from. Scripts that load other movies, and the properties that report a movie's size, need both. A movie made from raw bytes should still give its size and an empty path.

Today fromBytes builds a Movie and hands the span to load. fromFile canonicalises the path and fills an ImportContext with the folder, chain and budget, then returns whatever loadFile gives back. loadFile reads the whole file into a QByteArray before loading. At each of those points the size and the canonical path are known, but they are dropped once load returns. The new loading work (levels, loadMovieInto, a Loader that resolves files against the first movie's folder) probably needs the root movie's path, and byte counts are what total and loaded byte properties report. So the Movie should keep both.

I set the byte size in fromBytes and in loadFile, before load runs. That way imported files read through loadFile get their own size too. I set the path only in fromFile, on the top-level movie, using the canonical form that was already computed. Imported movies keep an empty path unless that changes later. When the file cannot be opened, loadFile returns early and the size stays 0. Tests should check that both values come back right for a file load and that the path is empty for a bytes load.